In the hex editor's main window, right-clicking in the hex pane or the text pane does nothing useful today. Users expect a context menu at the mouse offering the usual clipboard and block commands: cut, copy, copy as hex, paste, mark block, unmark block and go to. Without it they have to reach for the menu bar or remember the shortcuts, which is awkward when working with the mouse.

Both data panes, the HexGrid and the TextGrid under the main view, already have their commands available as named actions on the form (Cut1, Copy1, Copyhex1, Paste1, Blockmark1, Blockunmark1, Goto1). That probably means they are reachable only through the menu bar and the keyboard. Block marking itself works: Ctrl+A shows the block panel and Ctrl+U hides it again. What is missing is a popup at the mouse. I plan to build a single QMenu on the form, give it the object name "ContextMenu", and put those same action objects into it rather than creating copies. That way enabled state and shortcuts stay in step with the menu bar. I will set each pane's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a slot that pops the menu up at the mapped global position.

The test extends the existing Ctrl+A case. It finds the menu by name and checks that each named action belongs to it, reporting which name fails. For each pane it checks the policy, emits the signal directly so no real right-click is needed, confirms the menu becomes visible, and hides it again so the next pane starts from a clean state.